The grouping grid, the read-only grid where users drag column headers into a group-by box, falls short in two ways. First, group captions and footer counts are cut to the width of the first column, so a caption such as "Request: Letzte Woc..." tells the user nothing. Second, the record navigator cannot drive the grid at all. Captions and footers should read across the whole row. Grouping should open every group and keep the focused row in place. The navigator should step through the grid's rows and refresh them.

Today GroupingGrid draws its tree through a plain QTreeView. A group or footer row's text belongs to one cell, so it gets cut at that column's edge, and a narrow first column such as a date makes the caption unreadable. I'll give the view a small subclass. Its drawRow paints the caption from the caption column's left edge, after the tree's indentation, out to the viewport's right edge. It elides the text there and sets it bold for groups. A delegate clears the cell text of non-data rows so the text isn't drawn twice. Widening the first column would be the other route, but it wastes space on every data row. The grid also needs to track how much indentation the first column's width makes room for, which I'll keep in m_indent. Every path that changes grouping should go through one regroup(columns) step, which expands all groups and restores the focused row.

For the navigator I'll add a GroupingGridNavigation that implements qv::NavigatorTarget. It counts only data rows, in the order the grid shows them with groups unfolded. When a group or footer row has focus, its position is where the following rows start. That gives first, prior, next and last steps that cross group boundaries, plus page steps sized to the visible rows. The grid is read-only, so insert, delete, edit, post and cancel do nothing and isEditing is always false. Refresh calls a reload callback supplied by the owner, then refocuses the same row. The target holds the grid through a QPointer, because the grid may be destroyed before the target.

Tests should pin these down. The caption should show dark text pixels past the first column's width. Stepping forward should cross from one group into the next. The navigator's info panel should show the right position and count. Refresh should keep the same focused row. Bulk-inserted traffic rows make it possible to check that grouping and paging stay usable on a large table.